Going full screen on a monitor smaller than the window's normal minimum size does not cover that monitor exactly. The window should fill the monitor's geometry precisely, keep its exit button at the corner, and get its usual minimum size back when it leaves full screen.

Today ToggleFullScreen finds the target monitor's rectangle, makes the window frameless and calls setGeometry(target). The window still carries its normal minimum size, so on an 800×600 monitor with a 1024×768 floor, Qt clamps the geometry and the window spills past the monitor. I could try to shrink or refit the panes, but the simpler rule is to drop the minimum to zero while full screen and let the panes keep their own minimum sizes and run past the edges. Leaving full screen has to put the minimum back, kMinWindowWidth by kMinWindowHeight, before restoring m_rcSavedWindow.

The test puts a small second monitor next to kPrimary through SetScreenListOverride. It places the window on that monitor and toggles full screen. It then checks that the geometry equals the monitor rectangle and that m_btnExit sits in the bottom-right corner. Toggling back should restore the saved rectangle, and a later resize to 900×700 should be clamped back to 1024×768, which proves the minimum has returned.